Saving the edited file always cuts frame-for-frame, so a join can click or start off the exact sample. Users want a "Smooth joins" check box in the Save As dialog. When it is ticked, each join is re-encoded with a short crossfade and every other frame is still copied unchanged.

The file I am changing is the fake file-dialog class the tests use. It queues answers in `saves`, records defaults and filters, and implements `ShowSave`, `ShowOpen` and `ShowFolder`. The dialogs interface now gets a pure virtual `ShowSaveWithOption` that takes an option label and an in/out `bool* checked`, so this fake stops compiling until it implements it. Form1's `SaveEditedAs` will call that method and hand `smoothJoins_` on to `SaveEdited`. The fake must also let a test choose the box's state and see what label was offered.

I delegate to the existing `ShowSave`, so the queued path, saved default name and filter bookkeeping all work as before. I record the option text in `saveOptions` and write `optionAnswer` into `*checked` only when the returned path is non-empty. That matches the interface's contract that a cancelled dialog leaves `checked` untouched. The test ticks the box, saves, and checks three things: the save is reported, the offered label mentions smooth joins, and the smooth output differs from the plain one.